When the model serves CHROUT, it costs the program nothing beyond the call's return. Programs that time their output drift from the real machine. Also, when a program returns from SYS, the run simply ends. It should be able to drop into BASIC's waiting editor, with interrupts still served.

Today the Trap enum ends at DefaultBrk. The served CHROUT prints the character and clears carry, so only the RTS's cycles are spent. Timer 2 therefore reads far less over a line of output than it does in VICE, and the TED gets the bus back too early. I want three cost constants in this header: one per ordinary character, one per RETURN, and a much larger one for the scroll a RETURN on the last line causes. I derive them by running chrout_timing.qv3 until the model's timer counts fall within 3 % of VICE. Each part is not timed alone, because the beam position and single or double clock shift each part. CLR stays uncharged because I didn't measure it. The cost is spent in steps through a SpendCycles helper split out of the IRQ handler, so the TED keeps sharing the bus.

For the return into BASIC I add a BasicIdle trap and a fixed idle-loop address, kBasicIdleLoop at $8E00. The machine can then serve the editor's wait instead of stopping. A fidelity test should check that READY. appears, the typed key echoes, and the program's interrupt keeps counting.